Edits to the station are fragile. If something fails after an object edit has begun but before it is finished, the objects stay changed, nothing is recorded for undo, and the half-finished edit lingers. Changes to the tables and settings are marked by hand and cannot be put back if a dialog or command stops halfway. After a generation command, the station can even look unchanged. Undo and redo also replace objects that the view may still point at. Every change should either complete and mark the station modified, or leave the document exactly as it was, and the view should drop its object pointers first.

Today an object edit is framed by BeginEdit, which snapshots the chosen objects into the optional pending_, and CommitEdit, which takes the after snapshots and pushes whatever differs. Nothing ties the two calls together. An exception or early return between them leaves pending_ set and the objects changed with no record, and the next BeginEdit silently overwrites it. Table and settings changes go through SetModified with no way back. ForgetHistory clears the history and also marks the save point, so after a generation command IsModified can report false. Undo and Redo switch on Edit::Kind and destroy or erase objects without telling anyone, so the view can keep hovered or selected pointers to freed objects.

I'll replace the call pair with a scoped edit object. Its constructor takes the snapshot, Commit records it, and its destructor rolls back if Commit never ran. I could wrap every caller in try/catch instead, but that relies on each call site getting it right, and the view's drag spans two input events anyway. An object that owns the pending state fits that case: the view keeps it as dragEdit_ across LeftDown and LeftUp. The object has to be movable without a moved-from copy rolling back, so the move constructor exchanges doc_ to null. The destructor swallows exceptions from the roll-back, because a destructor must not throw.

There are two kinds of scope. An object edit lists its objects. A scoped edit, for tables and settings or for all objects, copies the settings, io and codes. To make copying the settings a single assignment, I'll move the settings fields into a StationSettings struct that the document inherits from. OnNewDocument then resets them by assigning a default StationSettings. Committing a scoped edit sets modified_, and for the all-objects scope it also clears the history. That replaces ForgetHistory without wrongly marking a save point. Rolling back a scoped edit restores settings, io and codes. A separate DiscardChanges covers the user explicitly throwing changes away.

Undo, redo and roll-back should share one routine, ApplyEdit. I'll drop Edit::Kind and infer the kind from which snapshots are empty: both present means a change in place, an empty target means a removal, and an empty source means an insertion. The order matters when one edit mixes kinds. In-place changes go first, then removals from the back, then insertions from the front, so each recorded index still names the right slot. I'll guard against out-of-range indices rather than trust them. ApplyEdit calls the objects-replaced listener before it touches anything. The view registers that listener in its constructor and clears it in its destructor.

Roll-back must snapshot the current state, keep only the changes that actually differ, and apply just those. That way untouched objects keep their identity and the listener fires only when something is really replaced. One thing I need to watch is that the listener reaches the view's ForgetObjects, which may hold a drag edit of its own. That path should move the drag edit out and commit it, so a move already in progress keeps its result and doesn't re-enter roll-back. AddObject and DeleteContextObject go through small Snapshot and Record helpers. RotateContextSwitch and AlignContextName switch to the scoped object.

Tests should pin down several behaviours. A dropped object edit restores the drawing, leaves the unchanged object at the same address, notifies the listener once, and leaves undo pointing at the earlier placement. A dropped table or settings edit restores displayCount and the tables and leaves IsModified false. A committed one marks the station modified without adding an undo step. A dropped all-objects edit keeps the history, a committed one clears it and marks the station modified, and DiscardChanges clears that again. The existing check that an edit with no changes records nothing should still pass with the new object.